The item picker that stands in for the music picker and the multi-select photo and video picker draws one fixed button per item, stacked down the screen. With more than a screenful of songs or photos, the later items cannot be reached. Its "Done" button sits at a fixed spot whatever the screen width. The music picker also waits until every song's tags are read before anything shows. The picker should be a scrolling list with a check mark on selected rows. It should be able to open empty and receive its items later, and it should show a small picture per row when one is available.

Today `loadView` adds Cancel and Done, then one system button per name in `itemNames_`. Each button is framed at a y of 64 plus 44 times its index and is 300 wide. Nothing scrolls, so rows past the bottom of the screen are simply off it. Done is placed at x 230, which only looks right on one screen width. Selection feedback comes from `showSelection`, which walks `view()->subviews()` on the assumption that the item buttons start at position 2, after Cancel and Done. It retitles each picked one "✓ name". That coupling to subview order is fragile, and it is another reason to stop building the rows by hand.

I want a scrolling table instead. The image picker has the same fixed-button layout, so I'm putting the table behind a small shared `PickerTable` that both controllers own. It is built with two callbacks: one that describes a row by index as a `PickerTable::Row` with title, checked state and optional image, and one that reports a tap. The controller then only says how many rows there are (`setCount`) and which row changed (`reloadRow`). The row callback reads `itemNames_`, `selection_` and `rowImage_` at the moment the row shows. That gives the check mark for free and lets the picture be fetched lazily rather than kept. `list_` captures `this` in the initializer list. It is declared after the members it reads, so they are constructed first, and the lambdas only run later anyway.

For the music picker, reading the tags is the slow part. So the picker should open with no names and get them through a new `setItemNames`. That call has to clear `selection_`, because old indexes would point at different songs, and then reset the row count. It may well run before `loadView`. In that case `setCount` happens before the table is attached, and `loadView` sets the count again after `addTo`. I still need to check that `PickerTable` tolerates a count set before it is added to a view. The optional `RowImage` parameter defaults to empty, so existing callers keep compiling, and a missing callback yields a null image.

In `toggle`, an existing pick is removed. A new one is added only while `selection_.size()` is below `maximumCount_`. Otherwise nothing changed, so I return early rather than reloading a row. Done moves to the bounds width minus 90, and the table starts below the buttons at `kButtonTop` plus `kButtonHeight`. `addButton` no longer needs to return the button, and the Label include is unused.

Outside this file, the header gains the new parameter, `setItemNames` and the `list_` member, and drops `showSelection`. Its top comment now describes a scrolling list. `ImagePickerController` collects its images into a vector and feeds the same table. `FilesViewController::openMusicLibraryPicker` shares a vector of songs with the callbacks, so a song's artwork thumbnail is made on demand. It reads the library on a detached thread, posts the result back to the main run loop, and holds the picker only weakly.

A test should pin down several things. Selection keeps tap order. Tapping a selected row deselects it. Taps beyond `maximumCount_` change nothing. `setItemNames` empties the selection and changes the row count. A row reports checked exactly when its index is selected. The image callback is asked only for rows that show, and a missing callback gives no picture. Done hands over the indexes as picked, and Cancel calls its callback.